The cache of recently derived keys keeps the passwords themselves in memory so it can find an entry again. Only the derived keys should stay in memory, never the passwords. The cache must keep behaving as it does now: repeating a password returns the same key without deriving it again, and the least recently used of its few entries is wiped and dropped when a new one comes in.

Today `keyFor` holds a small list of up to `Remembered` entries. Each entry pairs the password QString with the key that `derive` made from it. The function scans the list under the mutex, compares passwords, and moves a hit to the front. On a miss it zero-fills the last key, removes it, and prepends the new pair. The list itself is the problem: every remembered password stays as plain text for as long as its entry lives. I want each entry found by something taken from the password, and the password not kept at all.

I can't compare derived keys instead, because that means running `derive` on every call, and avoiding that is the reason the cache exists. A plain SHA-256 of the password would still give a fixed value that means the same thing in any process. So I'll use an HMAC-SHA256 over the UTF-8 bytes, keyed with 32 random bytes drawn once per process from the system generator into a function-local static. Its lazy initialisation is thread-safe, and I can compute the fingerprint before taking the lock. One edge case: `toUtf8` probably maps malformed surrogates to the same bytes, so two such strings might share an entry, which I think is acceptable. Tests should check that the same password gives the same key, that different passwords give different keys, and that the fifth distinct password evicts the least recently used one.